When the planet screen comes up, the CD drive may not be positioned on the data segment, so later reads from disc can be slow or fail. The screen should also offer a quick key-driven way to try streamed speech playback on the current machine, so we can check that it works here.

Right now IFCPlanetside::PlugIn sets currentIFC and then, if GF_MUSIC_ON is set, resumes or starts the planet's music. It does nothing about where the CD drive stands. I want the drive moved to the data segment with config.CDToSegment(CFI_DATA), but only when snd.IsCDPlaying() reports no CD audio. If music is already playing, moving the drive would cut into the audio, so in that case I leave the drive to the music. The move goes before the music block. A new game may then start CD audio after the drive has been moved, which seems fine, but I still need to look at how starting music and CDToSegment interact.

For the test, HandleKeys gets a K_X case. It calls PlayStreamedSample on config.InstalledFile("speech\\nintro04.raw") with 1622 and two zeros. The key is meant only for checking streamed sound on one machine, so I keep it small. I also have to add a break to close the case before it, so it no longer falls through into K_X. A test should check that pressing X plays the sample, that a game with music on does not move the drive, and that a game with music off does.